The line shown after sending feedback promises more than is true. It says a saved record "will be sent automatically" even when no feedback server is configured, when the configured address is not allowed, or when the sender is the command-line tool, which never works off the retry queue itself. It also passes the server's raw error text straight to the user. The message should say plainly what happened and what happens next, where a kept record is stored (with the home folder shortened to ~), and promise automatic sending only when it will really happen.

Today `FeedbackStatus::of` has three outcomes after success. A connectivity failure with the record saved reads as "No network right now — feedback is saved and will be sent automatically." and counts as good. Any other saved failure is `result.failure` with the same promise added. An unsaved failure is just `result.failure`. So the promise depends only on whether the record reached disk. It ignores whether anything will ever pick it up, and it puts whatever text the service produced, server words included, in front of the user.

The promise is wrong in two ways. The service is moving to a server address check, and at start the host only drains the queue when that address is allowed. With no server configured, or an address that is refused, the kept record waits until the configuration changes, so "will be sent automatically" is false. The command-line tool saves the record but stops when its run ends, and only the host's next start sends it. To word this honestly, `SendResult` has to say which case applies: whether the server is absent, refused (with the reason for the refusal) or usable, where the queue file is, and whether this sender retries on its own. That part of the service still needs a look so those fields are filled in consistently.

I switch on the server state first, because an unusable server makes any talk of networks or retries pointless. Those lines describe the configuration problem and then say where the record is kept or that it could not be kept. For a usable server I split on whether the record was saved and whether the sender is the host. A host that could not save still holds the record in memory and retries while it runs. The tool has to ask the user to send it again later. I keep the connectivity case reading as good because nothing is really wrong. A refused answer is not good, but the user is still told not to resend, since a second copy would be filed twice. I drop `result.failure` from the text entirely. It could be replaced with a fixed set of messages, but only the status decides what is claimed.

For the path I add a helper that normalises the file and replaces the home prefix with `~/`. The prefix is compared with a trailing slash so that a home like /home/ada does not match /home/adam. If the home directory is empty, or the file lies outside it, the full path is shown. If the result carries no queue file at all, the text falls back to a generic phrase instead of an empty path.

The test should set HOME to a fixed folder and run a table over the combinations: configured or not, address allowed or not, delivered, no connection or not taken, saved or not, host or tool. It should check the exact text and the good/bad flag for each. It must pin down that the "~/" form appears, that no server text leaks into the line, and that "sent automatically" appears only for a usable server, a saved record and the host as sender.